Showing or hiding an overlay only works properly through its own show() and hide(). Calling setVisible(), setHidden(), or show()/hide() through a plain QWidget pointer skips that logic. A running fade then keeps going, a re-shown overlay can stay half transparent, and a hidden floating widget can keep the keyboard focus. Every way of showing or hiding should behave the same. The fade tests should also stop depending on wall-clock waits.

Today FloatingWidget declares a non-virtual hide() slot that shadows QWidget::hide() and then hands the focus to the parent. OverlayWidget shadows both show() and hide() to stop m_fadeAnimation and reset the opacity. Shadowing only catches calls made with the static type. QWidget's show() and hide() go through the virtual setVisible(), and so does setHidden(). Any of those, or any call through a QWidget pointer, bypasses all of it. The fix is to override setVisible(bool) instead. FloatingWidget calls QWidget::setVisible and does the focus hand-back only when hiding. OverlayWidget always stops the fade, restores opacity 1.0 only when showing, and then defers to FloatingWidget. Hiding keeps whatever opacity the fade had reached.

The fade's finished handler must call QWidget::setVisible(false) directly, because a faded overlay should not hand back focus. hideAnimated's immediate path can simply call hide() now. I also make the animation a QObject child instead of a unique_ptr, so the explicit destructor and the memory include go away. This also lets tests reach it with findChild and set its current time, instead of sleeping or using QTRY. The tests should cover show, hide, setVisible and setHidden during a fade: each stops the animation, showing restores full opacity, and hiding leaves it below 1.0. Destroying an overlay mid-fade should still be clean.